The player's name in the settings should come out as one clean line of at most 24 characters. Control characters and direction overrides are left out, and invalid UTF-8 is replaced. Today the UTF-8 decoding and the invisible-control check used for shown text cannot be reused by that cleaning code.

Right now `utf8_sequence` and `invisible_control` live in the anonymous namespace of this file. Only the shown-text and validation code here can reach them. The new name cleaning needs exactly these two things. It walks the bytes one code point at a time, turns bytes that are not a sequence into U+FFFD, and drops characters like U+202E that print nothing but change the line. Writing a second decoder would let the two disagree about overlong forms, surrogates and values above U+10FFFF. So I'll close the anonymous namespace earlier, leaving `append_byte_escape` and what follows internal. The two functions get declared in the header, and their descriptive comments move there. Only a short note about what counts as no sequence stays beside the definition. The header should also say `s` must not be empty, because `s[0]` is read unconditionally.

The tests should pin down that control characters, ESC and a leading U+202E are stripped from names. They should check that names are trimmed and cut at 24 code points, CJK included, and that invalid bytes each become U+FFFD.